The print screen's source list and the WQPN "print everything" output for the demo claim leave out the claim's A.P.S and A.L.E estimates. A user choosing what to print sees "Building Estimate" and "Contents Estimate" but has no way to pick these two, and a full print skips them. Both should appear as top-level items and be printed: "A.P.S Estimate" right after the building estimate, and "A.L.E Estimate" right after the contents estimate.

Today the GPrintScreen test expects TV_Source to go straight from "Building Estimate" to "Contents Estimate" and then "Photo Sheets". The GPrintWqpn test expects the same run of names in the printed list. The enclosure tree for the demo claim already has an A.P.S estimate node ("Garage A.P.S.") and an A. L. E. estimate node ("Living expenses"). So the data is there, but the print side doesn't show these sections. I'm also extending the demo claim, probably through a form-fields demo hooked into demoClaim(), so it carries more A.P.S and A.L.E records: a "Detached garage" A.P.S with its Scope of Damage and Total Page children, and an "Additional living expense" entry. That raises the expected TaggedBlockList count in the EnclosureTree test from 25 to 29. The tree expectations there need the new rows too.

The print tests should pin down the order and exact captions: "A.P.S Estimate" between "Building Estimate" and "Contents Estimate", and "A.L.E Estimate" between "Contents Estimate" and "Photo Sheets". The spelling matters, since it differs from the tree's "A. L. E. ESTIMATE" wording. Both estimates should be flat top-level entries, not indented children like the forms or notebooks, in TV_Source and in the WQPN list. I still need to check the print-source code that builds these items. It should emit one entry per estimate type, not one per A.P.S or A.L.E record, so the extra demo records don't create duplicate lines. TV_Contractor should stay unchanged.